The laboratory room script keeps its own private copies of event-flag indices: the sealed door opening, the first-visit scene, and the scientist's and assistant's once-only talks. The same indices are also defined again, separately, in the talk definitions that set them. Nothing ties the two copies together, so a typo or renumbering in one place quietly breaks the end-game flow in the lab. The laboratory should read and write these flags through the one shared, named set of story flags that other rooms already use, so every reader and writer agrees on a single definition.

Right now the laboratory script declares local constants at the top of its anonymous namespace. kFirstVisitSeen is 59, kSealedDoorOpened is 142, kScientistLongTalkHeard is 120, kScientistFarewellHeard is 164 and kAssistantFarewellHeard is 165. kLadySceneSeen and kMotherAfterSeen already just alias StoryFlag::LadySceneSeen and StoryFlag::MotherAfterSeen. The talk definitions declare their own int16_t copies of 120, 142, 164 and 165 and pass them to EndTalk. So the flag a talk sets and the flag the room checks match only because two literals happen to agree. The sealed door is the most exposed case. The scientist's orb talk sets it, and the room reads it to decide whether to run the first door, whether to offer the notice talk zone, how the scientist and assistant face, and which end-game talk group applies.

I'll move all of these onto named StoryFlag entries: LaboratorySealedDoorOpened, LaboratoryFirstVisitSeen, ScientistLongTalkHeard, ScientistFarewellHeard and AssistantFarewellHeard. That means including the story flags header here and in the talks file, and dropping the local constants on both sides. The header probably already holds LadySceneSeen and MotherAfterSeen. The new entries need the same numeric values, 59, 142, 120, 164 and 165, so existing saves, which store eventFlags by index, keep meaning the same thing. That header needs a look to make sure none of these indices is already taken by another name. The knight and mother chambers and the hangar are being moved to StoryFlag names in the same way, so I'll check them against the new entries for clashes too.

I could keep the local names and just point them at the shared enum, as kLadySceneSeen already does. But that leaves a layer of aliases that adds nothing and invites drift again. Using the StoryFlag names directly at each use site is clearer and matches the other rooms. kFirstVisitStage, kLastStage, kHiss and kLaboratoryRoom stay local. They are stage numbers, a sound id and a room id, not event flags.

Behaviour must not change. The comparisons stay exactly as they are. RunScientistAndAssistant and RunSealedDoorNotice test the door flag with != 0, while CurrentEndGameGroup and the door gate in RunRoom150's sibling RunRoom60Script test == 1. OfferLaboratoryTalks offers the notice zone only when the flag is 0. RunRoom60Script runs RunFirstVisit when the stage equals kFirstVisitStage and the first-visit flag is 0. It runs the resident scene when the stage is at least kFirstVisitStage, the flag is 1 and the room is kLaboratoryRoom. I'm not tidying those mixed forms in this pass. The EndTalk arguments were int16_t before. StoryFlag values must convert cleanly there, or EndTalk's parameter type needs a look.

A few long ternaries get rewrapped because the qualified names are wider. That is only formatting, but I'll read them twice to be sure the long and short, and the farewell and after-farewell, branches are not swapped.

A test should pin each StoryFlag value the lab uses to its old index, so save compatibility is explicit. It should also drive the flow. Finishing the orb hand-over talk should set the flag that makes the first laboratory door run and hides the notice zone. Finishing the stage-19 long talk should switch the scientist to the short talk, and each farewell talk should switch its speaker to the after-farewell talk. Finishing the first visit should let the resident scene start on the next entry to room 60.